Agent's data members (body, behaviours, the state objects, and the inherited position x and y) use plain names, which is out of step with members like path_ and pen_ that already carry a trailing underscore. Subclasses and test helpers touch these fields directly. The naming should be consistent across Agent, Animal, Person, and the test fixtures that derive from Agent, so a member can be told apart from a local or parameter at a glance.

Agent owns a body state machine, a behaviour list, and detached, attached, horizontal and vertical states. Its position x and y probably come from Object. Animal and Person add their own states on top. All of these are plain names, while path_, pen_ and facing_ already use a trailing underscore. Code such as Animal::rebuildPath, which mixes x and y with path_, reads inconsistently. The fix is a mechanical rename of these members to the underscore form. Behaviour is unchanged: the same addChild and addParallel wiring, the same bind order, and the same addFront and addBack calls. I am keeping the public field names on the state objects, such as body_.velocity, body_.detached, walk_.route and carrying_.carrying, because they are not the fields being renamed.

The test fixture Recorder derives from Agent and touches body and behaviours directly. It has to follow the rename or it will stop compiling. Its own members gate, on, off and log are not part of this pass, so I am leaving them alone. Any other subclass or test that reaches these members probably needs the same edit, and that still needs a search. No new test is needed. The existing behaviour-ordering tests in Recorder should pass unchanged, which shows the rename kept the semantics.